Deleting tags from the list works in two separate ways. Deleting one tag has its own full path, and deleting several tags has another. Batch deletion by name also needs its own helper. The results differ in how tags are grouped into programs and how failures are reported. Deleting one tag, several tags, or tags by name should all follow one path and report failures the same way.

Today the service's deleteTagGroup only deletes by identifier. It sends up to maximumGroupSize tags in one program, and a single remaining tag goes alone through deleteTag. Deleting by name has no group form. The batch editor fills that gap with a local deleteTags wrapper that, by name, deletes only the first tag. It reports {1} or {0, error}, and the caller loops. TagListActions::deleteTagFromList repeats all the work of deleteTagsFromList: the busy rows, the single deleteTag call, the banner, and the store removal. Of the two list paths, only the deleteTagsFromList path goes through deleteTagGroup.

I will rename deleteTagGroup to deleteTags and give it a byId flag. By name, the group size is 1, so every tag goes through deleteTag with byId false. The existing one-tag branch already does that, but with byId true. This seemed simpler than keeping a name-mode wrapper at every caller. The batch editor's helper can then go, and it can call ThingsService::deleteTags directly. deleteTagFromList becomes deleteTagsFromList with a single tag. That call reads byId from preferences, and the banner and busy-row behaviour live in one place.

The header comment has to describe both modes, and so does the comment on deleteTagsFromList. The existing group test should call deleteTags(tags, true). A test of name mode is still worth adding. It should pin down that a failure at tag k reports done == k with that error, and that each tag gets its own program.